The reload window in the desktop app fetches films one at a time, so a bulk reload of a large library is slow. Worse, if the film site has changed its pages, every film quietly loses data while the summary still looks like a normal run. The window should load several films at once, as the command line now does. When the reloader concludes that the site changed, the window should say so plainly as a warning.

Today frmDataReloader builds its FilmReloader and uses its defaults, which means one film at a time. The reloader can now fetch several films at once and still applies the results in collection order with the same files, history and summary. It also refuses to write anything when each of the first films would lose a field. The command line already opts in to kDefaultParallel and reports siteChanged(). The window should match it, so right after setupUi I call setParallel(FilmReloader::kDefaultParallel). I use the constant rather than a literal so both front ends stay in step. There is no force option in the window. A user who really wants to go ahead probably needs the command line, and that is worth checking against the message text.

In showSummary, the message from siteChanged() has to take precedence over the "Abgebrochen" text. Such a run counts as stopped, probably, but "n of m updated" would hide the real cause. The dialog's icon currently depends only on whether the problem list is empty. A site change leaves that list empty, so I also check siteChanged() to choose Warning. A test should cover three cases. A normal run still gives Information. A run flagged as a site change shows that text first, with the Warning icon. A stopped run without a site change keeps the "Abgebrochen" wording.